When the checker follows a file change to another script, it remembers the target only as a resolved host path and later has to turn that back into a script name to walk it. That round trip is fragile, and a script can be skipped or handled differently from how the command named it. Followed scripts should be walked by the name the command gave. Every script, whether it is the first, reached by a file change, or simply present in txt/, should be walked exactly once. That keeps labels, reachability and warnings consistent across the whole game.

Today Check_file_change resolves the command's path with Path_resolve and stores that host path in Check.followed_scripts, after checking it is not already there. Check_game then walks FIRST_SCRIPT and loops over followed_scripts. For each entry it strips a leading "./", converts the rest back with Utf8_to_sjis, swaps '/' for '\\', prefixes ".\\" and calls Walk_file. If the conversion fails, the entry is silently skipped. The reverse mapping also assumes the resolved path looks like "./txt/..." relative to the game folder, which is probably not guaranteed. Other_scripts does a third, separate round of deduplication against the walked list. So three places each decide in their own way whether a script has been seen.

I want one rule. followed_scripts will hold the path exactly as the command named it (".\txt\..."), and the CheckState comment has to say so. Check_file_change then pushes the path unconditionally, and its std::find and the <algorithm> include go. In Check_game a single local lambda, walk, resolves the path to a host path, returns if walked already holds it, records it, and then calls Walk_file. Recording before walking means a script that leads back to itself through a file change is not walked again. Other_scripts becomes Scripts_in_txt, which just lists every .txt in txt/ as scripts name them and leaves deduplication to walk. This is simpler than carrying both forms through CheckState, and it drops the lossy conversion entirely.

One subtlety: Walk_file can append to followed_scripts while the index loop runs, so a reference into the vector could dangle after a reallocation. I pass a copy of the element on purpose and note why. The index loop still picks up entries added during the walk, so chains of file changes are followed. Duplicate entries in followed_scripts are now harmless, because walk filters them by host path.

A test should pin a few things down. A file change to a script with a non-ASCII name is walked and its labels resolve. A script reached both by a file change and by the txt/ listing is walked once. A script named in a different form, such as another case or separator, dedupes through the host path. A chain of file changes several deep is fully followed.